Leaving a contended critical section can touch the section's memory after it has been released. Once the held bit is cleared, another thread may take the section, leave it and delete it, yet the releasing thread still reads and updates the section's state word while deciding whether to wake a sleeper. Nothing beyond the wake itself should touch the section after release, so that deleting it right after leaving is fine.

Right now `LeaveCriticalSection` drops `kSectionHeld` with a `fetch_sub`. If sleepers remain and neither `kSectionWaking` nor `kSectionSpinning` is set, it calls `WakeOne`. That function reloads `m_nState`, runs a CAS loop to set `kSectionWaking` (skipping the wake if the section is held again), and only then issues `FUTEX_WAKE`. The reload and CAS happen after the release, on a word that may already be freed. The fix is to claim the wake in the release itself. I turn the `fetch_sub` into a CAS loop that computes the released value and ORs in `kSectionWaking` under the same condition as before. Then I call `WakeOne` only if this exchange is what set the bit, that is, when `released & ~state` has it. `WakeOne` shrinks to a bare futex wake, which is harmless on a freed word.

One behaviour differs. The old code skipped the wake when the section had already been retaken. Now the wake still goes out, so the woken thread may find the section held. I still need to check that `AcquireContended` clears `kSectionWaking` and sleeps again in that case. A test should destroy the section right after leaving it while sleepers are contending. It should also check that two releases never both wake while `kSectionWaking` is set.